The main window's reveal fallbacks use fixed waits: 6 s after building, 1.5 s after each finished page load, and 300 ms for the paint mask. Tests of the reveal sequence have to sit through these real delays. Tests should be able to shorten the waits while the program keeps the same values.

Today open_main_window calls reveal_main_window_later with a hard-coded 6s chrono literal. The page-load handler uses a file-local kPageLoadFallback of 1500ms, and the paint-mask thread sleeps for kPaintMaskTimeout, a header constant of 300 ms. None of these can be changed from outside, so a test that drives the reveal sequence is tied to the clock. I plan to gather the three values into one set of delays owned by the shell reveal code. The set is read through an accessor and can be replaced by a setter. Its defaults match today's numbers, so the program behaves the same.

Callers read the current value when they schedule a fallback, so a change applies only from then on. The paint-mask thread captures its timeout by value before it starts. A mutex guards the set because it may be read or written from any thread. Here I can drop the chrono include and the literals. A test should check the defaults and show that shortened delays speed up each fallback.